With a UTF-8 (65001) file system bound, the code-page conversion helpers report the wrong result in two edge cases. Converting a wide string that legitimately contains U+FFFD to the code page is reported as a failure, even though U+FFFD encodes in UTF-8 without loss. A wide string with an unpaired surrogate should instead be reported as not converting cleanly, while still producing a replacement character. The success flag in each direction should say whether that direction alone is lossless. Callers use it to decide whether a name round-trips, so a false failure or a false success misleads them.

The test drives every case through one `holds` flag, which assumes that `ToCodePage(wide)` and `FromCodePage(narrow)` always succeed or fail together. That assumption breaks for the UTF-8 case with invalid input "a\xff". Decoding it must fail, because 0xFF is not valid UTF-8 and decodes to U+FFFD. But the matching wide string u"a\uFFFD" encodes cleanly, so `ToCodePage` should succeed. With one flag the test has to expect `ToCodePage` to fail there, which pins down wrong behaviour. The implementation probably treats a U+FFFD in its output as a sign of loss and needs a look. What really makes UTF-16 to UTF-8 lossy is an unpaired surrogate, and nothing covers that today.

I'm splitting the flag into `holdsWide`, meaning `ToCodePage` succeeds, and `holdsNarrow`, meaning `FromCodePage` succeeds. Each gets its own expectation. I prefer this to a special case keyed on the code page, like the current `c.codePage == 65001` escape in the fallback branch. A code-page check hides which direction is lossy. Two flags state it per case and let the fallback checks follow from the flags. The exact round-trip comparison of `narrow` and `wide` only applies when both directions hold. For "a\xff", `ToCodePage` produces the three-byte replacement sequence, not 0xFF, so comparing would be wrong.

When `holdsWide` is false, the test checks that `WideToMultiByte` still yields the expected lossy narrow form. Otherwise it checks that `MultiByteToWide` yields the expected wide form. That covers "a\xff" decoding to u"a\uFFFD". I'm adding a new UTF-8 case, u"a\xd800", which should fail `ToCodePage` but still convert through `WideToMultiByte` to "a\xef\xbf\xbd". The existing 1252 and 936 unrepresentable cases get an "a" prefix. The prefix shows that lossy conversion keeps the unaffected characters and substitutes '?' only where needed, rather than collapsing the whole string. Those cases become false for wide and true for narrow, since "a?" decodes exactly.

Beyond the test, `ToCodePage` for 65001 probably has to detect unpaired surrogates as loss and stop treating a real U+FFFD as failure. The UTF-16 to UTF-8 path also needs to emit U+FFFD for a lone surrogate rather than malformed bytes. The test should pin down four things: success per direction, exact round-trips only when both directions are lossless, the replacement output for each lossy direction, and that `kSystemCodePage` still reports unavailable.